The icon cache's worker talks to the menu window through custom window messages. It sends the window a pointer packed into lParam for every extracted icon, and it posts a message when the search corpus is ready. Every window that owns a cache has to recognise those messages, check that the pointer really is a hand-over and unpack it. The tests need a window procedure of their own just to do this. I want the cache to hand results back to the window's thread by itself and to report events through plain callbacks, so that windows and tests stop decoding messages.

Right now Create stores an HWND in window_, and the worker depends on it. After building the corpus it calls PostMessageW with WM_SEARCH_CORPUS_READY. For each extracted icon it builds a TIconHandOver on its own stack, records it in handOverInFlight_, and calls SendMessageW with WM_ICONS_EXTRACTED. The window's procedure then has to call IsHandOver (any process can send that message) and then TakeHandOver(lParam). That call casts lParam back, stores the icons, invalidates the lists that draw from grown images, and returns whether the requesting row was repainted. StartWorker refuses to start without window_. The whole protocol lives in the window procedure, and the test has a HandOverWindow that copies all of it.

The real need is to run code on the window's thread, and for one kind of result to wait for it. The new header already includes platform/WindowThread.h for that. I'll have Create open a windowThread_ on the calling thread, which is the window's thread by the existing contract. Create then takes no HWND. The worker uses windowThread_.Run with a lambda that calls TakeHandOver(*request, icons). It has to be Run, which waits, and not Post. The old comment explains why: the next request has to see the ".url" indexes that the previous hand-over stored, and the icons live on the worker's stack. For the corpus-ready notice a Post is enough. I'll put it in a small TellCorpusReady that checks Closing on the window's side before calling OnCorpusReady. That also drops the dependence on platform/Messages.h.

I'm not keeping the messages and just adding callbacks inside the window procedure. That would leave the pointer-in-lParam check and the IsHandOver guard in place, and every owner would still need the message plumbing. Callbacks run on the right thread through WindowThread, so the cache no longer needs to know which window it serves. TakeHandOver stops being something the window calls. It becomes the worker's own step, taking the request and the icons directly and returning nothing. It reports through OnHandedOver(icons.Key, repainted), so the caller still learns which key arrived and whether the row was found on show. Both callbacks are std::function members and may be empty, so each call is guarded.

Edge cases: Closing still makes TakeHandOver return early, and in that case no OnHandedOver fires, as before. StartWorker now checks windowThread_.IsOpen() instead of window_, so a cache whose Create never ran still doesn't start a worker. Create casts the result of Open to void, and I should check what a failed Open leaves IsOpen reporting. Stopping() is still checked before each Run, so a result that arrives during shutdown is dropped without being stored. I need to confirm that Run cannot deadlock while StopWorker joins the worker from the window's thread. Probably WindowThread handles this by pumping or by refusing once closed, but it needs a look. handOverInFlight_ and IsHandOver probably go away, and I should remove their declarations and any remaining uses.

Other owners change with this. The menu window drops its WM_ICONS_EXTRACTED and WM_SEARCH_CORPUS_READY handling, sets OnCorpusReady and OnHandedOver instead, and calls the new Create signature. TStartMenuScan is moving to the same pattern: a Done callback and a Post to Finished in place of a posted message and TakeResult. So the window code around both needs to be revisited together.

Tests: the fixture's window becomes a plain ListParent with DefWindowProcW, and a HandOvers recorder gets wired through Watch. The tests should pin down several things. Keys arrive in request order. repainted is true only when the requesting row is on show. corpusReady is counted once after the first build and again after a Start Menu refresh. Nothing is reported once closing has begun.